The screen window's size cannot be chosen from the program today. There is a stored screen-scale setting, and F11 toggles full screen, but the File menu offers no way to fix the screen at 100, 150 or 200 % or to have it fit the window. Users on large or high-density displays want to pick a size from the File menu, see which one is active, and have a fixed size resize a normal window so the whole screen shows. Fit should keep following the window as it is resized.

The File menu is built in fileMenu() from a list of command items, with a separator where needed. Every entry is a plain action that calls command(id). Nothing in the dialog changes m_settings.screenScale at run time, so the size stays whatever the settings hold. Helpers already exist: kScaleFit, isFixedScale, windowRectFor and layoutScreen. They are probably used at startup to size the window and place the screen.

I will add a "Screen Si&ze" submenu and insert it just before the Options entry, so it sits with the other view choices rather than at the end. Its four entries, Fit to Window, 100 %, 150 % and 200 %, are checkable and held in a QActionGroup, so only one can be checked at a time. The checked entry comes from the current setting. Any value that is not a fixed size counts as Fit, which keeps stray stored values from leaving the group with nothing checked.

The entries call a public setScreenScale(int). It stores the setting, treating anything not fixed as kScaleFit. For a fixed size it resizes the window to windowRectFor(setting), but only when the window is neither maximized nor full screen. Resizing in those states would fight the window manager, and full screen toggled by F11 must keep its size. It always calls layoutScreen afterwards. The header needs the new declarations. The source needs QActionGroup, and the tests need QMenu.

The test should pin down several things. Setting 150 gives a window size of 1202×876 and a placement scale of 1.5. Fit followed by a resize to 801×584 gives scale 1.0. F11 toggles full screen on and back off. The File menu contains the size submenu next to the existing entries.